The remote tool should refuse, before sending anything, a command that Windows-1252 cannot represent. Today a file name such as a Cyrillic "Данные.cfg", sent as Windows-1252, would silently name a different file on the remote side. The tool should fail clearly instead of acting on the wrong file.

The remote tool already checks a command before it goes out: a command that is too long is refused, nothing starts, and the temporary names are cleaned up. The command travels as Windows-1252. As far as I can tell, a UTF-8 argument holding characters outside that code page is now passed on as-is. The remote end then reads the bytes as Windows-1252 and opens a file with a different name. The fix belongs beside the length check, probably in the same pre-send validation. It is better to reject with a message naming Windows-1252 than to substitute or drop characters, because any lossy conversion still points at the wrong file.

Edge cases: characters that Windows-1252 does hold, such as accented Latin letters, must still pass. I need to look at how the encoder handles invalid UTF-8. The test sends "Данные.cfg" through the Show path. It should pin exit status 2, empty stdout to show nothing started, an error that mentions "Windows-1252", and that all names were removed.